When too many connections are open, the listener closes the longest-quiet one, even if its request is still under way or its answer is being sent. Phones of a club behind one router share an address and soon hit the per-client limit. The eviction then cuts off real table requests. A new connection should close an idle one first, and one client should be allowed more connections.

Today makeRoomFor picks the victim by quietSince() alone, the time of last activity. A connection whose request has just finished and whose answer is still being written can look quiet. So can one mid-request that has stalled between packets. Either can be closed ahead of a socket that has had its answer and waits for nothing. With kConnectionsPerClient at 32 and a whole club sharing one router address, this hits real traffic. I'll raise the per-client cap to 64, still well under kConnections at 256. I'll also have each ConnectionWatch track a stage: Fresh to start, InRequest when the framing says a request has begun, Answering once one completes, and back to Idle when bytesWritten fires. Eviction then sorts by stage first, with time only as the tiebreak. That order is idle, fresh, in request, answering.

I prefer a stage enum to a separate "busy" flag because the ordering falls out of comparing a pair. I'll update the class comment to match. Going to Idle on the first bytesWritten is coarse, because it may fire before the whole answer is out. That is probably acceptable, but it still needs a look. A test should fill one client's quota with idle and answering connections and check that the idle one is closed. It should also check that oldest-first ordering still holds within a stage.